When a report line holds more fields than the page width allows, the layout squeezes growing text fields. It lets them break words in the middle, and it clips text at the edges of its box, so labels and figures come out broken or cut off.

Every text should print whole. No word should break inside itself, and nothing should be clipped. When the fields on a line cannot all stand side by side at full width, those that no longer fit should move to a line below the ones before them, without overlapping anything.

Today `raumVerteilen` runs `verteilen()` once. If `passt()` fails, it restores the designed positions, caps every field's `mindest` at 300, and distributes again. Only after that does a growing field narrower than its longest word (`wunsch`) take free room beside it. So when room is short, the fallback deliberately lets growing fields shrink below their longest word, and the word breaks. Separately, `setzen` gives each text `Posten` a clip rectangle, the box widened by 30 on each side, which cuts off anything reaching further. Together these produce the broken and truncated labels.

I'll reverse the order of checks. Distribute first, then let words take free room right away (I'll move that loop into a lambda, `woerterPlatz`). Then test both `passt()` and whether every growing field now holds its longest word to within 0.5. If either fails, I won't narrow anything further. I'll reset to the designed positions and fix a requirement for each field: `max(mindest, wunsch)` for a growing field, and that also becomes its new `mindest`. A fixed field keeps its designed width. Then I'll assign each field a `zeile` in reading order. A field starts no higher than the lowest line taken by an earlier field at the same height, so the order is never inverted. It climbs down until its requirement, plus each earlier same-height field on that line plus 60 for the gap, fits within `breite + 0.5`. The 60 matches the cap `abstand` puts on a gap. A field that is alone on its line always stops there, even if it is wider than the page, so the loop ends. That case then falls to the existing wrap-in-the-room-left step.

The field-to-field relation `nebeneinander` must now also require the same `zeile`, or `verteilen` and `woerterPlatz` would still push fields against neighbours that have moved to another line. I'll keep the pure vertical test as `aufEinerHoehe` for the line assignment itself.

Vertically, `setzen` then has to place the moved texts. For z = 1, 2, … until no field is on line z, each non-empty text on line z is put below the bottom of every non-empty text on a lower `zeile` that overlaps it in height. That bottom is `origOben + versatz` plus the larger of its height and its wrapped line count times `zeilenhoehe`. The offset goes into a new `versatz` on `Stueck`. The push-down pass must then add `versatz` to a control's position. When it gathers the shared shift of a line from `d.oben - d.origOben`, it must subtract `d.versatz`. Otherwise one moved text would drag the whole designed line down with it. What lies below still gets pushed by the grown height, as before.

With texts placed whole and never squeezed below their longest word, the clip is no longer needed. I'll drop the `clip` member from `Satz::Posten`, along with its use in painting. Every aggregate initialiser of `Posten` (lines, areas, frames, pictures, texts) loses one slot, and I must update all of them consistently or fields will shift silently.

Tests should pin down several cases. First, a line whose fields fit keeps everyone on line 0 with unchanged positions. Second, an overfull line sends the trailing field below the earlier ones, with no horizontal or vertical overlap, and no growing field narrower than its longest word. Third, a single field wider than the page stays on its line and wraps. Fourth, a control below a moved text is pushed by the real bottom of that text, not by its offset twice. Fifth, empty texts never take part in the line assignment offsets.